When a string's length prefix is cut off by the end of the stream, `ReadString` should return an empty string and leave the stream positioned at its very end. Today that outcome depends on how the generic read routine handles a short read. Truncated files should behave predictably for every read that follows.

At the moment `ReadString` pulls the 32-bit count through `Read`, treats any short read as a zero count, and then converts it from little-endian. Where `Pos` ends up after a short read, and whether `Read` does anything else on that path, is decided inside `Read`. I still need to check that, but the comment's promise that a cut count "reads as the empty string" says nothing about the position. I want the rule stated in `ReadString` itself. If `Remaining()` covers the whole count, I decode it in place from `Buffer` at `Pos` as little-endian and advance by `sizeof count`. Otherwise I set `Pos` to `Buffer.size()`, so the leftover bytes are consumed and the count stays zero.

The boundary is `>=`, so exactly four remaining bytes still decode normally. With one to three bytes left, the read jumps to the end. With none left, `Pos` is already at the end and stays there. A zero count still returns `{}`, and negative counts still go to the existing check below. Tests should cover trailing lengths of zero to three bytes: each must give an empty string and `Remaining() == 0` afterwards. A complete count followed by its data must still decode correctly.